The File Locations options page currently does not give each row a meaningful icon. Rows either show a missing-file placeholder or share the same image, so the list is hard to scan. Each location row should show its own distinct icon, and the rows for resource kinds should use that kind's standard icon. In the Modify dialog for a location, pressing Enter after using Browse reopens the folder chooser instead of confirming. Enter should accept the dialog and keep the folder that was just chosen.

On the File Locations page, the tree widget named locationList fills its top-level items with a label and a path. I still need to check what icon each item gets today. From the complaint, rows probably end up null, show the missing-file fallback, or repeat one generic image. The project already has kind icons, reachable through icons::kindImage and including kMissingFileImage. Reusing them keeps the page consistent with how those kinds look elsewhere, which is better than adding a new set of images. The resource rows map to kinds in a fixed order: row 1 is kind 0, row 2 is kind 2, row 3 is kind 1 and row 4 is kind 3. The other rows, such as row 0 and macros, still need their own icons that differ from every other row and from the missing image.

The Modify dialog bug looks like a default-button problem. After a click, browseButton probably keeps focus or becomes the auto-default, so Return activates it again and opens the chooser a second time. The fix is to make OK the default, and to stop Browse from acting as default or auto-default, so that Enter accepts the dialog after a browse. I still have to confirm which QPushButton properties the dialog sets today.

The test for icons should show the page, wait until it is exposed, and then check every row. Each icon must be non-null, must differ from the missing image, and must not match any earlier row. The comparison has to convert formats, because pixmap round-trips can change the QImage format and make equal images compare unequal. The test should also check the four resource rows exactly against kindImage at size 16, and save a screenshot for visual review.

The dialog test should start with a directory of "/old" and script the file chooser to return "/chosen". It then clicks Browse, gives Browse focus on purpose, and presses Return. It should assert three things: only one scripted dialog was used, the dialog result is Accepted, and the directory was updated. Forcing focus onto Browse is the key step, because it recreates the worst case a user hits.